ChildProcess keeps its pidfd as a plain int. It closes that descriptor by hand in its own destructor and hands it over by hand in its move constructor. That ownership should come from the project's existing owning descriptor type, the way other code owns descriptors. Child handling should behave exactly as before: waiting, signalling, polling, and falling back to the bare pid when no pidfd could be opened.

Today ChildProcess stores pidfd_ as an int, with -1 meaning there is none. The move constructor takes it with std::exchange(other.pidfd_, -1). The destructor closes it when it is >= 0. reap and sendSignal test pidfd_ >= 0 to choose between the pidfd calls (waitid on kPidfd, SYS_pidfd_send_signal) and the plain-pid calls (waitid with P_PID, kill). The start functions cast the result of SYS_pidfd_open to int and pass it straight into the constructor. This is hand-rolled ownership, and the Descriptor type from Foundation/Descriptor.h already does the same job.

So I make the member a Descriptor and take it by value in the constructor. I drop the destructor and let moving the Descriptor handle the transfer. descriptor() returns pidfd_.get(). The validity checks change to Descriptor's boolean test, which I am assuming treats a failed pidfd_open (-1) as empty. That needs a look in Descriptor, because the fallback to the plain pid depends on it.

The callers now build Descriptor(syscall(...)) directly. The syscall returns long, so I should also check how Descriptor's constructor takes that value.

The move constructor still sets other.ended_ to true, so a moved-from child never signals or reaps.

Tests should pin down three things. First, a started child can be waited on and its status read. Second, descriptor() becomes readable on exit. Third, moving a child leaves exactly one owner of the pidfd, with no double close.